Two test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. Keep one shared copy that every test can include, so the helpers cannot drift apart.

Right now the SetupFile test and the settings/screen-transfer test each define ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only, returns the marker "<cannot open>" on failure and otherwise returns readAll(). WriteAll reports success only if the open works and the bytes written equal bytes.size(). The copies match exactly. That duplication is the problem: a fix made in one copy, such as to the failure marker, would silently be missing from the other. I'll move both functions into a header under support, next to FileSizeLimit.h, and include that header from both tests.

The shared versions must keep exactly the same behaviour. Existing comparisons probably rely on the "<cannot open>" marker, and WriteAll must keep its full-length check. Because the helpers leave the anonymous namespace, the new header needs its own QFile and QByteArray includes. I also need to check that no other test still defines a ReadAll or WriteAll that would now clash. No new test is needed. The existing tests passing unchanged is the check.